When the Python binding turns a Python object into a value tree, every list and map is gathered on side stacks first and then copied into the tree. That copies each container twice and keeps two extra stacks alive between renders. The tree should instead be able to take a container whose size is known up front and have its items filled in place, so renders do less copying and hold less storage.

Today ValueTree only builds a container from a finished sequence: the map builder appends the whole span to entries_ and then adds the node, and the list builder probably does the same with items_. The Python sink therefore opens room on ItemStack items or entries, fills it while the children are converted, and on close hands the span to tree.list or tree.map, which copies it again. The storage also has to clear and trim those two stacks on every render. The sink already knows n before the items arrive, so I let the tree reserve the slots itself. A new extend on the internal buffer takes n unfilled slots and returns their start. Thin calls open, fill by index and close lists and maps, where closing adds the node over the first `count` slots.

The handle has to be an index, not a pointer. Nested containers opened while a parent is being filled extend the same buffer, and grow can move it. A map may close with fewer entries than it reserved, because the sink counts map.at - map.base. The unused tail stays in entries_ as dead slots that no node points to. That wastes space but is harmless, and the tree is cleared on every render anyway. set_item and set_entry do no bounds checks, so callers must stay inside what they opened. The sink's List becomes a base plus a count, and the items and entries stacks leave Storage and its constructor and destructor. Tests should cover deeply nested lists and maps that force growth while a parent is open. They should also cover a map that ends up shorter than its reserved size and repeated renders that reuse the thread storage, checking that every container reads back the right children.